The field text-form fuzzer skips its byte-for-byte round-trip check on any block where a choice or list-display field repeats an item text. Those blocks are checked only on their text form. A printed form that reads back to different register bytes therefore goes unnoticed there. Such blocks should get the full byte check like every other block that has no unsayable values.

In fuzz_field_text_form the target prints a block, reads it back, and compares the text forms. It then checks that again.register_image(block) equals the original image, but only when has_repeated_item_texts and has_unsayable both return false. has_repeated_item_texts walks block_fields and returns true if any choice or list-display field has two ChoiceItems with the same text. Its comment gives the reason: the words cannot say which of the duplicate items is meant. That premise no longer holds, because the text form will probably be made to tell duplicate items apart, and that work lives in other files. Once it does, the exemption only hides failures, so I drop both the helper and the `<set>` include it needed.

I keep has_unsayable, because dates the form cannot express are a separate matter. The byte check now runs whenever has_unsayable is false. The cases the fuzzer should now exercise are a field whose items all share one text, and a block where the repeated items are not selected. In every such case the register image must come back byte-identical after printing and reading back.